The JIT's byte-to-unit decode has a separate AVX-512 route that widens to doubles, multiplies by 1/255 and rounds back to float. It runs only on AVX-512 hosts, so it is the least exercised of the decode routes, and its exactness rests on a rounding argument in a comment rather than a check. I want one decode strategy, chosen only by fused multiply-add support, whether or not the machine has AVX-512. Every byte value must still decode to exactly i/255 in float, so that shader output does not depend on which extensions the host has.

Today `ByteToUnit` has three branches. When `m_hasAvx512` is set, it sign-converts the lanes to a vector of `kLanes` doubles, multiplies by `1.0 / 255.0` and truncates to `m_vf`. Otherwise it converts to float. Without FMA it divides by `SplatF(255.0f)`. With FMA it multiplies by `1.0f / 255.0f` and applies one fused correction by the exact remainder, and the comment says that correction was checked for all 256 values to equal the quotient. The flag reaches the emitter through its constructor, and `CompileModule` sets it from `subtarget->checkFeatures("+avx512f")`.

The double route has no verification behind it in the code, only the comment's margin argument (within 2^-52 of i/255, at least 2^-33 from a rounding midpoint). It is a third lowering that only some machines ever compile. The FMA route, by its comment, already yields the exact quotient, checked for all 256 values. A double route adds no precision and only adds a branch whose correctness has to be argued separately and tested on special hardware. I could keep it and add its own exhaustive test, but that still leaves the emitted code depending on one more feature bit for no gain. Dropping it makes decode depend only on `m_hasFma`, so hosts with and without AVX-512 take the same lowering whenever both report FMA.

What has to change: remove the AVX-512 branch and its comment paragraph from `ByteToUnit`, and drop the `hasAvx512` parameter, the `m_hasAvx512` member and its initializer. The constructor comment then covers only FMA and AVX2. In `CompileModule` the `+avx512f` query goes away. I still need to check whether any other code constructs `JitEmitter` or reads the AVX-512 flag. Tests or benchmarks that pass the extra argument would probably stop compiling, and I should search for them.

Edge cases: the surviving path uses `CreateUIToFP`, while the removed one used `CreateSIToFP`. For lane values in 0..255 both give the same float, so nothing changes for valid bytes. An AVX-512 host that somehow lacked FMA would now fall to the division path, which is still exact, only slower. The endpoints 0 and 255 have to come out as exactly 0.0f and 1.0f under both remaining paths.

A test should decode all 256 byte values through the compiled shader with FMA on and off, and compare each result bit for bit with `i / 255.0f`. If the test harness can force subtarget features, it would also confirm that enabling `+avx512f` leaves the emitted decode and its output unchanged.